The money mask and the amount in words can disagree on the cents. The mask rounds one way and the words round another, so a cheque can show one amount in figures and a different number of cents in words, for example on an exact half-cent. Both must always use the same whole number of cents, and the header should state this for mascara_dinheiro.

Today mascara_dinheiro builds its cents from a private 18-significant-digit expansion made with snprintf "%.17Le", then cuts it half away from zero with inteiro_arredondado. valor_extenso takes a different path: std::to_chars in fixed format with two decimals, rounded from the exact binary value. On ties such as an exactly representable half cent, the two probably round differently, so the figures and the words can disagree. I could copy the mask's rounding into the words. The code suggests a better fix: move expandir, incrementar and the cents rounding into one calc-level home that both call. I put it in calc and not in tape so that calc does not depend on tape, and valor_bruto can keep using the same expansion.

In this header I only update the mascara_dinheiro comment to say its cents are calc::centavos, the same ones the words read, and reformat it the way the rest of the project is formatted. In the words, the digit string loses its decimal point, so the width drops to 17. An amount just under 10^15 can round up past that width and has to be refused. A tiny negative amount must show "0,00" and read "ZERO". Tests should check that the mask and the words agree on half-cent ties, on that -0,001 case, and on the refusal near 10^15.